The environment probe's result type is named `EnvironmentVerdict`, and the pure function that fills it is `judgeEnvironment`. Both names suggest a ruling, but the struct is really a record of what the probe found: the kind, hypervisor and container, the uncertainty flag, and the evidence list behind them. The stability code already uses "verdict" loosely for its own overall judgement, so the word now means two different things in one place. I want the probe's output and its deciding step renamed to describe what they are. The behaviour, the text report and the JSON output must stay exactly as they are.

Today this file formats the environment part of a report. `advice` picks text from the overall stability and whether we are in a container or a VM. `containerText` names the container, or says "unknown" when `containerUncertain` is set. `appendEnvironmentText`, `appendOverallStabilityText`, `writeEnvironmentJson` and `writeStabilityJson` all take a `const EnvironmentVerdict&`. The problem is only the name. The struct holds observations plus the `Evidence` entries, each marked `decided` when it is the signal the result came from. Calling all of that a "verdict" clashes with the stability assessment, which is the real judgement and is described in comments as "the overall verdict".

I am renaming the type to `environment::Findings` and the judging function to `decideEnvironment`. The word "decision" then goes only to the deciding step, which takes its result from a single signal. I considered a type alias, which would keep the old name and avoid touching many files. I decided against it because it would leave two names for one thing, which is the confusion I am trying to remove.

The rename is mechanical, but it runs through several places. I need to update the struct definition and its comment, the `detectEnvironment` overloads, the internal header and its comment, the `assessStability` declaration and definition, `cardLifetime`, the `InspectReport` member, and the formatting header. In this file I need to update the using-declaration and every signature. The header comment for `appendOverallStabilityText` should say "judgement" rather than "verdict". The probe tests and stability tests need the new names too. Some test locals are still called `verdict`; that is harmless for now, though worth tidying later.

No behaviour changes, so the existing tests are the check. The stability cases and the systemd-order cases must still pass, and so must the case where `containerUncertain` is set from an overlay root with an unreadable PID 1 variable and cleared again on ext4. The JSON keys, such as "kind", and the text labels are written as literals and do not depend on the type name, so the output should come out byte for byte the same.